The test helper that runs a program to completion returns only its standard output and discards standard error. When the Serve tests run the mbpoll client, anything it prints to standard error is lost. A failing assertion then gives too little information to understand what went wrong. Callers should be able to ask for standard error too, interleaved with standard output, while existing callers keep output-only behaviour.

Today RunProgram calls Spawn with an empty errPath. Spawn always connects the child's fd 1 to the write end of a pipe. It only touches fd 2 when errPath is non-empty, and in that case it opens the named file over fd 2. So with an empty path the child inherits the test runner's stderr, and RunProgram never sees it. I want the child's fd 2 to point at the same pipe as fd 1, so the captured text keeps the order in which the child wrote it. A separate pipe would lose that ordering and would need two reads handled at once.

The smallest change is to let Spawn treat errPath "&1" as "dup the stdout pipe onto 2", in the spirit of the shell's 2>&1. I will note this in a comment. RunProgram gets a bool withErrors that defaults to false in the header, so existing callers compile and behave as before. The mbpoll helper in the Serve tests passes true. A test should check that a child writing to both streams yields both in the returned string, and that the default still leaves stderr out.